Each benchmark program that runs its rounds in child processes has to give them a shared working folder. Today every program repeats the same logic: use the folder an environment variable names, otherwise create a temporary one, export it, and remove it afterwards. This belongs in one shared place.

Today the benchmark main does this by hand, and only when it is not a round child (bench::isRoundChild()). It checks whether kRootVariable is empty. If it is, it makes a QTemporaryDir, writes its path into the variable with qputenv so the child processes inherit it, and keeps the std::unique_ptr alive so the folder is removed at exit. Any other benchmark that splits into rounds probably needs the same steps. So I'm moving them into the shared header as a helper, folderNamedBy(variable). It returns nullptr when the variable already names a folder, and otherwise returns the owned temporary folder. The header then has to include QTemporaryDir and memory.

Returning the unique_ptr keeps ownership, and so the folder's lifetime, with the caller, as before. The caller stays in charge of deciding who calls it: only the parent, never a child, because a child would otherwise see the inherited value and must not make its own folder. A user-supplied folder is still left alone and is never removed.